The slider and the time picker are hard to use without dragging. The slider's arrow keys always move by a tenth of its range and ignore the step it was given. Home and End do nothing. A mouse wheel does not move the slider at all. The picker cannot get keyboard focus. Its wheel handling drops any turn smaller than a full notch, so touch-pad scrolling does nothing.

Both controls should work fully from the keyboard and from any wheel, touch pads included, moving one whole step or row at a time. Clicking the picker must still not end a text field's editing.

Today `Slider::keyPressEvent` works out a step as a tenth of `maximum_ - minimum_`. It flips the sign for Left and Down, passes every key other than the four arrows to `QWidget`, and calls `userMove(value_ + step)` followed by `released()`. A slider set up with `setStep(1)` over 0 to 16 therefore jumps by 1.6 per key. If a drag has left the value between steps, a key press keeps it off the grid. The slider has no wheel handler. `PickerView` sets `Qt::NoFocus` so that a tap does not take focus from a field, but this also means it never sees a key. Its `wheelEvent` divides `angleDelta().y()` by 120 and ignores the event when the result is zero. A touch pad sending deltas of 30 or 60 therefore never moves a row.

For the slider I want one helper that moves by a whole number of steps. It uses `step_` when one is set and falls back to a tenth of the range when none is. It first snaps to the grid: moving up starts from the floor of the current position in steps, and moving down starts from the ceiling. A small tolerance keeps a value already on a step from being counted as just below it. From 2.4, Right then lands on 3 rather than 3.4. The keys map onto this helper, and Home and End go straight to `minimum_` and `maximum_`. Each of these still emits `released()` once, because a key press is a whole gesture. Holding Up at the maximum should leave the value at 16. I expect `userMove` to clamp it, but I want to confirm that rather than assume it.

For the wheel, dividing each event by 120 is the cause of the touch-pad failure, so rounding each event on its own cannot be kept. Both widgets need a running accumulator. Each delta is added to it, the whole notches are taken out, and the remainder is kept for the next event. On the slider, a positive y delta steps up, and a horizontal delta is used, negated, when y is zero. On the picker, one notch moves one row, and a positive delta moves toward earlier rows, as it does now. The picker should still ignore events outside a column or over an empty one, so they can scroll a parent.

The picker moves to `Qt::TabFocus`. It can then be reached with Tab, while a click still does not steal focus from a field being edited. Keys need a notion of which column is current. Left and Right move between columns, clamped at both ends, and Up and Down step the current column's row. Row stepping clamps to `0..rows-1` and starts from 0 when nothing is selected yet, since `selected` can be -1. It only calls `settle` when the row actually changes, so Up on the first row does nothing. Because the current column is otherwise invisible, it needs a focus ring drawn in the selection band while the picker has focus. Both widgets should also report an accessible role now that they take input.

The tests need to pin down the following for the slider. An arrow press moves by `step_` and emits `released` once. A value left between steps snaps to the next step. Down acts like Left, End reaches the maximum, and Up there holds. One notch down steps once. Four deltas of 30 add up to one step.

For the picker, the tests should check that the focus policy is `Qt::TabFocus` and that arrow keys move rows and columns, including holding at the first row. The delegate should receive the final selection once the settle animation has run. Two half-notches should move one row, where one alone moves nothing. I'll add a small `turnWheel` helper that builds and sends a `QWheelEvent`, since Qt's test tools have no wheel-event helper.